Every staged file copy rewrites the run journal durably, even when the only new information is the signature of a file the journal already records as "any file there". On disk each such rewrite forces a full flush of both the file and its folder, which makes copying many files slow. That narrowing should not have to wait for the disk, because losing it only makes a later clean-up more cautious. Real structural changes to the journal must stay durable.

Right now `StagedFiles::copy` calls `journal_->update` after each copy to store the copied file's signature. `RunJournal::update` calls `save`, and `save` always goes through `writeOrRemove` into `writeFileDurably`. On POSIX that is `replaceDurably`, which fsyncs the temp file, renames it, and then syncs the folder. The step was already recorded on disk before the copy, as a file at that path with no signature. The update only narrows it. If a crash loses the update, recovery sees the wider step and is more careful, but it stays correct. So the durability cost buys nothing here.

I will give `update`, `save` and `writeOrRemove` an `onDisk` flag that defaults to true, so every existing caller keeps its current behaviour. The copy path will pass false. The write still has to replace the file whole, because a torn journal would break recovery. So I am adding a separate platform call, `writeFileSoon`, rather than writing in place. It keeps the temp-and-rename but skips the fsyncs. Its default implementation falls back to the durable write, so other platforms keep working without changes. The deletion branch of `writeOrRemove` stays as it is.

A conformance test should check that the soon-write replaces the text whole and reports `PathNotFound` for a missing folder, exactly like the durable write.